The filter, blend-mode, fill-style, gradient, mesh and shape value types are used outside drawing: by the code that converts SWF placements into display-list instances and by shape and effect serialization. Today they sit in the render namespace, so that parsing and serialization code, and its tests, depend on render for what are plain geometry and effect descriptions. These types should live with the other geometry value types, so that non-drawing code no longer refers to render for them and the dependency structure reads correctly. Nothing about how filters are parsed, serialized or compared should change.

The display-list test builds a placement, converts it with InstanceFromPlacement and checks the filters that come out. It names the filter and blend-mode types through render. It binds render::Filter references to instance.effects.filters entries and compares kinds against render::FilterKind values such as DropShadow, ColorMatrix, Blur, GradientBevel and Convolution. It compares the blend mode against render::BlendMode::Multiply and calls render::BlendModeFromCode to check that codes 0 and 15 map to Normal and 14 maps to Hardlight. The test only reads values, but every filter and blend-mode type name goes through render.

The cause is where these types live, not how they behave. The SWF conversion code (FilterFromSWF, GradientFromSWF), the effect writer (WriteEffects) and the shape serializer (Shape2D, FillStyle, Gradient, MeshData, StrokeStyle, WindingTag) are all moving to the geometry namespace. So this test has to name the same types there as well. Otherwise it fails to compile as soon as the render names go away, or it drifts from the code it exercises.

I could keep render as an alias namespace or add using-declarations so the tests compile untouched. That would hide the very dependency this work is meant to remove. Leftover render references would keep compiling and never get cleaned up. I prefer to qualify each use with geometry directly, matching the edits in the conversion and serialization files.

In this file the work is a mechanical requalification. Filter, FilterKind, BlendMode and BlendModeFromCode change from render to geometry, and every expectation stays as it is. That covers the drop shadow alpha of 128/255, blurX 4, distance 5, knockout, hideObject and three passes. It covers the color matrix entry at index 4 equal to 255, the gradient bevel stops, and the 3 by 1 convolution kernel of 1, 2, 1. It also covers the check that version 2 placements carry empty effects, and the warning text about a 255 x 255 convolution kernel. Color and the log capture are not touched.

Elsewhere, the headers that declare these types, and everything else that includes them, still need a look. The shape-serialization tests and the effect writer are being moved together with this test. Renderer code that consumes these types probably needs the same requalification, or an include of the geometry header. The byte layout written by WriteEffects casts the kind and blend mode to uint8_t. If the enums keep their declaration order across the move, that layout is unchanged. That is worth confirming, since serialized data depends on it.

The tests should pin down that behaviour is identical after the move. The existing assertions already do this. The filter kinds coming out of InstanceFromPlacement still map one to one from the SWF kinds. BlendModeFromCode still treats unknown codes as Normal. The serialization round trips keep the same bytes. I don't plan to add new tests. Compiling the whole suite with no render references left for these types, and having every existing expectation pass, is the check that counts here.